The file-access interface only supports reading a whole file at once, which is costly for large keybox files when callers need just a slice. It also has no way to move files. It should support ranged reads and renames, and every implementation, including this test helper, has to keep up.

OneFile is a small Files implementation that always points at one file on disk. Today its readAll override opens path_ in binary mode and returns the whole contents, or nullopt if the open fails. writeAll and list are stubs that return false and an empty vector. Because the Files interface is gaining a ranged read(path, offset, limit) and a rename operation, and readAll is probably going away, OneFile no longer matches the interface and has to follow it.

For the read, I'll keep it simple: read the whole file as before, then return the slice at offset of at most limit bytes. substr throws if offset is past the end, so an offset at or beyond the size has to return an empty string, not nullopt, since nullopt stays reserved for "cannot open". A limit past the end is clipped by substr. rename returns false, like writeAll, because the helper is read-only. Tests should cover offset 0, offset in the middle, offset at and past the end, and a missing file.